Right now the remote unit class is an empty placeholder, and the main component's timer polls units through a service call that never receives anything. The application therefore cannot attach to an Orelle 16 or 8, Vanto or Quenda converter over a transport connection, read its register map, poll it in a way that suits its current state, or show its identity, firmware and serial details. It also cannot run the small steps that firmware programming needs. A real per-unit model is wanted so that units can be discovered, monitored and updated.

At present CMidiDevice has only a virtual destructor and a PollService that returns false, so the timer polls nothing. A separate request/reply engine, CSysExRegisters, is arriving at the same time. It holds the 8192-byte mirror, the register reads and writes, the commands, the firmware packet path and reply parsing, and it declares PollStatus(bool replyArrived) as pure virtual, called only from PollService. It makes sense for the device model to derive from that engine. It then inherits PollService and the mirror, and supplies the state-driven poll through PollStatus. I don't want to wrap an engine member, because the engine is non-copyable, already carries the transport and connection, and expects a subclass to decide what is polled.

The subclass adds Attach(transport, connection) to bind it and read the map, and ReadAllRegisters. It also adds a private PollOrelle, with m_nPollPhase so the periodic reads can rotate, and m_bExtendedMap, which probably records whether the larger map answered. The getters for firmware, PCB revision, serial, module code, PROM select and firmware date decode only from m_aRegisters and send no traffic. The firmware major comes from register 10 masked with 0x3F. The programming helpers (route, erase, PROM select, alternate bank, image size, abort, status, flags) wrap single writes or commands.

Other parts need a look too. The main component's timer should now go through the inherited PollService, and the programming routine should use these steps. Tests should pin down that Attach against a simulated Orelle fills the mirror, that the decoded getters match the profile's bytes, that the poll phase advances, and that nothing waits for replies while the state is STATE_PROGRAMMING or STATE_VERIFY_READ.